The test corpus has an entry meant to check how a non-special scheme with a path starting "/.//" is parsed, but its scheme name also contains a hyphen. That mixes two concerns, so a failure would not clearly point at the path handling. The entry should isolate that behaviour.

In corpus(), a list of URL strings is pushed into the output with std::nullopt as the expected value, probably so the result is computed or compared elsewhere. One of these is "non-spec:/.//p", which sits next to "web+demo:/.//not-a-host/". Both target the same edge: a non-special URL whose path begins with "/." followed by another slash, where the parser must not turn the extra slashes into a host. The hyphen in "non-spec" adds a second variable, namely which punctuation a scheme may contain. If this case ever diverges, I would not know whether scheme validation or the path-dot rule caused it. The web+demo entry already puts punctuation in a scheme name, so that concern is probably still covered.

I will rename the scheme to the purely alphabetic "nonspecial" and leave the path "/.//p" as it is. That way the entry exercises only the path behaviour. Because the expected value stays std::nullopt, this entry needs no hand-written expectation. I still need to check whether any other file, such as stored expected output or a comparison list, refers to the old string, because that would have to change too.